The load-speed benchmark no longer measures the right things. Its "plain read" baseline is not a fair floor: it allocates a fresh buffer on every run and never searches, so the ratio against our load means little. Its scaled byte-at-a-time figure is an extrapolated number about a search we no longer do. Its header also misdescribes how the load reads the file. I want a summary that compares our load with the cheapest load that reads the same range and finds the table, checked like our load is, plus a familiar whole-file read for scale.

Today the benchmark builds 4 MiB and 64 MiB executables with the table signature planted near the end and times three things. OurLoad calls loadFromExecutable and checks that startLocation equals signatureOffset. PlainRead opens the file unbuffered and calls readAll. ByteAtATime runs the first-written search over ByteAtATimeSpan positions, with a seek and a getChar for each of five bytes at every position, and the summary scales that time to the whole search and prints a speed-up. The header says our load makes one read of the file, but the loader probably now reads the search range in 1 MiB pieces; I still need to confirm that in the loader before the header says so. The header should also say that the signature sits 4 KiB before the end and that the files are in the page cache.

The trouble is the reference points. PlainRead reads from byte zero rather than from SignatureScanStart, allocates a new QByteArray on every run, and never looks for the signature, so "our load divided by plain read" mixes allocation cost with skipped work. The byte-at-a-time column is an extrapolation from a short span and only answers whether the old approach was slow, which is settled. I drop both, along with ByteAtATimeSpan.

In their place I add ReadOnceAndScan as the floor. It allocates one buffer of size minus SignatureScanStart outside the timed loop, so allocation does not count. Each run opens the file unbuffered, seeks to SignatureScanStart and reads the whole range in one call, failing if the count is short. It then searches the way a fast load would. memchr looks for the signature's last byte, the first four bytes are compared with memcmp at four bytes earlier, and after a miss the search resumes one past the hit. Starting at offset 4 keeps the memcmp inside the buffer. It then copies the 1488 table bytes, so it does the same final work as our load. I could have kept readAll and added a scan, but a buffer held between runs is the honest floor for a load that reads at all.

For scale I add CatProcess, which runs cat on the file with output sent to /dev/null through QProcess::execute. The path goes in as $0 and is quoted inside the script, so a temporary directory with spaces in its name does no harm. A nonzero exit is reported as an error. This number includes process start-up, which is the point: it is a whole-process figure a reader already has a feel for. It needs the QProcess and cstring includes.

The summary changes to match. The columns become our load, read once plus scan, the ratio of the two, and the cat process time, with the times in milliseconds. The lookup keys become ReadOnceAndScan and CatProcess, and a size is skipped if any of the three is missing. The comment in executable() about false signatures now says each benchmark checks the planted offset rather than only OurLoad. In OurLoad I compute the size once and reuse it.

What the benchmark must pin down is correctness alongside speed. Both OurLoad and ReadOnceAndScan must report the planted offset, not an earlier chance match of the last byte, and a short read or a failed search must show up as a skipped run rather than a misleading time. The random fill gives many single-byte hits and a whole false signature is a 1 in 2^40 chance, so the check against signatureOffset should stay reliable.